The end-to-end kiosk sale tests only exercise a cash purchase. The card payment path is never driven, so nothing checks that a card approval reaches the ticket, that the card receipt is printed along with the room ticket, or that a refused sale is unwound. A guest whose room the server refuses must get their inserted cash back, and their card approval must be cancelled so they are not charged for a room they did not receive. I want end-to-end coverage of a successful card sale and of a server-refused sale, both cash and card.

The fixture starts a dispenser simulator and a printer simulator, waits for both to link, and offers a `PayCash` helper. That helper waits for the control-board recovery log line and then sends `SetPay` with the room, a false flag, the price, and a trailing "true" that marks cash. The only test inserts four 10,000-won notes for a 35,000-won room and checks the key card, the ticket text and the saved float. There is no card terminal in the harness, so the card branch of the sale has no coverage.

To drive a card sale I need a terminal simulator the kiosk can reach. The kiosk gets the terminal's port from its start settings. If the simulator binds port 0 and reports the port it actually got through a "listening" event, I can write that into `m_start.cardTerminalPort` before the kiosk starts. This avoids hard-coding a port and avoids clashes between parallel runs. The simulator should start next to the other two in SetUp, and the fixture should assert that it is listening, just as it asserts that the others are linked.

`PayCash` differs from a card payment only in that last flag. I would rather turn it into one `Pay(room, price, cash)` than copy the wait and the argument layout into a second helper. A `BuyByCard` helper can sit on top of it: pay with cash false, expect `SetCreditRes` of "1", then send `MakeTicket` with the room and price. The existing cash test only needs its call updated to pass true.

The card sale test must pin down three things. `MakeTicketRes` comes back "1||0". The terminal records one approval and the dispenser issues one card. The printer produces two documents in a fixed order: the card receipt first, because it is queued at approval, and it contains the approval number taken from the simulator's recorded approval; then the ticket with "201호". The test also needs to show that no cancel was sent. Checking the receipt by the approval number proves the kiosk carries the terminal's real value through, not a placeholder.

The refusal case needs the server to refuse. Marking room 202 occupied through the desk command with state=1 should do that; the test first asserts the command returns "ok". On the cash side, two 10,000-won notes are inserted and `SetRecvMoney` confirms 20000 received. `MakeTicket` should then give "0||4", followed by `ReturnRecvMoneyRes` of "1". The 10,000 float should go back to 98 once both notes are returned. Returning to home with `SetHome` and buying the same room by card should again give "0||4". The terminal must then see exactly one cancel, and the dispenser must issue no card. The cancel and the float update are probably asynchronous, so I wait for them with `WaitUntil` rather than reading once.

Other pieces have to exist for this to work. These include the simulator process class with its `WaitUntilListening`, `Events`, `Approvals` and `Cancels` accessors, a `WaitForDocuments` on the printer, and the port field in the start settings. The kiosk side also probably needs to cancel an approval when the server refuses the ticket; if that is missing, the second test will expose it. I'll check the order of card-receipt printing against how the kiosk queues print jobs, since the first test depends on it.